When a tile's image context is made from a kept buffer, the drawing waits for a pass over the buffer's megabytes to clear it to the background. That pass should move out of the way of the drawing, so pages turn faster. The behaviour must not change: every image context still starts entirely as its own background, even when several threads make, dirty and give back contexts at once, in different colours and in sizes that share each other's buffers. A test should hold this down.

Today the pixel memory keeps up to SpareCount freed buffers of about the same size, newest first. It clears a reused buffer only when it is taken, writing the requested pixel over the whole buffer with fill. That is correct, but it puts the whole clearing pass on the drawing's path. The plan is to clear kept buffers ahead of time on a thread of their own, to the pixel each last started as, because the next buffer of that kind mostly wants the same one, usually a page's white. A buffer taken before its clearing is done, or taken for a different pixel, still gets written once as it is now. Clearing every spare to white no matter what it last held would be simpler, but it would often clear the buffer a second time.

The risk is a race. The clearing thread takes a spare out of the list under the mutex, fills it outside the lock, and puts it back. A drawing thread must never get a buffer that is half cleared, that is marked cleared but holds another colour, or that is still held by the clearing thread. The unmapping of the oldest spares, which happens outside the lock, also needs a careful look.

The existing single-threaded check does not exercise any of this, so the new test runs four threads of 24 rounds each. The rounds cycle through white, the default colour and a 0.2/0.4/0.6 blue. Each round also picks from 700×500, 720×510 and 400×300 at scale 2, so buffers pass between colours and between nearby sizes. The test checks the corners and the centre in device pixels against the expected bytes, then fills the context green so the buffer goes back dirty. An occasional 2 ms sleep lets the clearer catch up, so both the cleared-ahead path and the taken-early path run. Separately, the page-turn benchmark's direct-drawing reference should draw from the viewer's document rather than opening the file a second time. Two documents would probably evict each other's fonts from the shared caches and skew the comparison.